Damaged or borderline site blocks in a project file are not handled well enough. The JSON library refuses some damage on its own: a number too large for a double, a NUL byte inside the text, a key given twice. Those refusals should read like every other damaged block, naming the file and the path. A point load's offset should have a real least value of 0.01 rather than only "above 0", so a tiny subnormal offset is refused. Labels should refuse control characters. A strip stored with its near edge at the wall face, as older files have it, must still open.

Today the site reader refuses bad values with a path-qualified message, and a damaged block reaches the user as "The project file \"site.kst\" is damaged: its site block is not a valid site: " followed by that reason. That only covers what our own reader checks. When nlohmann's parser throws first (1e400 overflowing, a NUL byte in the middle of the text) or quietly accepts something ambiguous like a duplicated "p_min", the user probably gets the library's own wording, or a silent last-one-wins value. I want each of these mapped to the same form: "p_min: the number 1e400 is too large", "site: a NUL byte at byte 12" (the position of the NUL in the JSON), and "p_min: the key is given twice".

The point load's x bound currently reads "0 is not above 0", a strict-positivity check that a subnormal such as 5e-324 passes. I'd rather give x a proper least value of 0.01, so the message becomes "is below 0.01". That matches how the window already reports "is below the least". The strip's a should stay open at zero, because older files store a strip at the wall face. The input table then carries rows whose default is zero but which are allowed to be zero, so its consistency check has to skip those rows.

Refusing control characters in labels breaks the largest-site test, which filled the label with '\x01' as the worst case for escaping. The longest legal byte in JSON is now a quote, escaped as \", so the test should build the label from quotes.

In the block tests I'll append the magic, then version 1 and the JSON length as little-endian 32-bit words, then the raw JSON. For each damage case I'll compare the decode error's leading prefix-plus-message, so any trailing detail doesn't matter. The NUL case has to be built with an explicit '\0' in a std::string, not a literal, so the byte actually gets through. Last, I'll decode a strip with a=0 and assert that one surcharge comes back with Offset 0. Elsewhere, the table tests and the window tests need their expected texts brought in line with the new bounds.